GUI tests and golden recordings read and write the real system clipboard. That makes them depend on the desktop session they run in, lets tests leak clipboard state into each other, and makes the recorded "clipboard" line in golden files unreliable. Tests should use a clipboard private to the program under test, and the window recording should report what that clipboard holds.

Today WindowRecording reads QApplication::clipboard()->text() for its "clipboard" line. The paste helpers in the fixtures call QApplication::clipboard()->setText, and the golden scenario loop clears the system clipboard before each scenario. All of this goes through the shared OS clipboard, so a headless or busy desktop session can change what the tests see. The program itself probably already takes its clipboard through a port: MainFrame is to be given a clipboard pointer next to the message port, and a MemoryClipboard lives in GuiFixture. So the recording should read that same object. I pass a const ClipboardPort& into the WindowRecording constructor, store it the way messages_ is stored, and drop the QClipboard include. A Qt-specific reader would only bring back the coupling.

checkRecording then passes the fixture's clipboard. Because GuiFixture::start empties that clipboard, the explicit clear in the golden loop can go. The test that used an image-only mime payload becomes an empty-text clipboard, since a text port cannot hold images. The golden files should stay the same: each scenario still starts with an empty clipboard and records whatever the program copied.